The per-section name index in the INI code stores raw record pointers and marks removed records with a made-up pointer value. Every time the table grows it walks the records and hashes each name again. The document loader also scans the whole text beforehand just to size the section index. I want a leaner index that does not depend on record addresses and grows from what it already holds. Setting and removing records over and over must not make it grow without bound. Lookups must stay correct after removals, both during reading and outside it.

Today each TSlot in a section's index holds a TIniRecord pointer and the name's hash. A null pointer means an empty slot, and removals leave a sentinel made by reinterpret_cast of alignof(TIniRecord) to a pointer. Find probes from the hash, compares the stored hash first and skips that sentinel. When AddToIndex sees the table would pass half full, it calls BuildIndex(2 * Count). That walks every record, rehashes the name of every record with a non-empty value and sizes the table to at least twice the room it was given. So each growth touches all the records again through their pointers. The fake pointer is also an awkward thing to keep around.

I want the slots to hold positions in Records instead: an int32_t position next to the uint32_t hash, with named negative values for empty and removed. A slot then probably takes half the space of a pointer plus hash, and nothing masquerades as a pointer. Position lookup becomes the core search, FindPosition, and Find just turns a position into a record. When the table fills, I rebuild it from the slots alone using their stored hashes, dropping removal marks. I size it from the live count so that it ends at most a third full. That way a workload that sets and removes names in turn reclaims the marks instead of pushing the size up.

The cost of positions is that they shift. A removal outside reading calls Records.AtFree(position), which moves later records up a place, so the index has to be rebuilt from the list there. I accept that: the old path already did a linear IndexOf search plus the shift, and having the position from FindPosition removes the search. During reading, removals are deferred. The record keeps its place with an empty value, so MarkRemoved can turn its slot into a removal mark while the name is still intact. EndReading then rebuilds the list from the kept records, so it must rebuild the index too. Appending a new record indexes position Count - 1, which relies on Insert appending; the EndReading comment says it does.

Edge cases I need to get right: names longer than ShortStringMax still return -1 at once. The linear path for small sections still skips records with empty values. The growth check stays 2 * (used + 1) > size. The first BuildIndex now sizes itself from Records.Count() instead of taking a room argument, so every caller changes. MarkRemoved has to find the exact position, not just the name, and must run before the record's value is cleared.

The section index on the document side gets the same treatment. Get stops counting header marks and line breaks over the whole text to pre-size it. IndexSection instead grows by doubling from the stored hashes, with a floor of 16 slots, whenever the sections indexed so far would leave it more than half full. Forget clears the slots but keeps the table's size for the next document, which avoids a large allocation among the small ones just freed.

A test should fill a section past UnindexedRecords and remove a name outside reading. It should then check that every later name is still found under any ASCII case, since their positions moved. It should also remove names during reading and check lookups both before and after EndReading. A loop that sets and removes distinct names many times should show the index size staying bounded. Documents with many sections should still resolve the first section of each name.